The SDL window spends more work per frame than it needs to, and the thread that owns it waits poorly. Every picture handed to the presenter is converted into a frame's storage and then copied again into a streaming texture, even when the window shows it at its own size. Between pumps the window thread does not wake promptly for a new frame, a display event or another thread's request. The display is also reached twice at start-up: once to ask the screen size, then again for the window. Frames should reach the screen with one conversion, the window thread should sleep until something actually needs it, and start-up should connect to the display only once.

Today the presenter has a single route to the screen. `PresentPixels` converts the game's picture into the waiting frame's storage, and the next `Pump` copies that storage into one streaming texture, which is then scaled to the window. When the window shows the picture unscaled, that second copy, and the texture behind it, do nothing useful. Start-up adds its own cost. `ScreenSize` calls `StartSdlVideo` for the question, reads the desktop mode and then quits the video subsystem. `Open` then starts it again, so the connection to the display, the input method and the compose table are all made twice.

The fix is to convert each picture exactly once, into whatever the window will actually show. When the window shows pictures unscaled, I want the window thread to lend the window's own surface before it waits, let `PresentPixels` write straight into it, and then take it back and show it with `ShowSurface`, which returns false when SDL refuses. Pictures the window scales go into a spare texture. A picture whose size differs from the window's picture goes through the waiting frame as before, and `DropSpare` moves the path over for good. Capture must read back whatever was shown, so I move it into its own `Capture`.

For the wait, polling with a timer either wastes time or delays frames. I want `WaitForEvents` to sleep until one of several things happens: SDL already has an event, the X11 connection has input, a picture came into the lent surface, or `Wake` is called. On X11 the X11 helper polls the connection's descriptor together with a wake descriptor. It checks `XEventsQueued` first, because events that earlier reads already pulled off the connection wait inside the library, where poll cannot see them. Other threads must wake the window thread through that descriptor and never by writing to the display, because a display error on a window another program destroyed would end the process. `Wake` posts its event only once until the next pump, and the main window caps each wait at 100 ms so that unannounced changes, such as a title set from another thread, still show. For start-up, `KeepSdlVideoForWindow` leaves video started for the next `Open`, and `Close` stops it. `ScreenSize` still quits at once when the run is headless or the driver only draws into memory.

The tests run on the dummy driver. They should pin down three things. A wait ends soon after another thread presents a picture, and the pump that follows shows a frame. A wait ends after a `Wake`, and that pump shows no frame. A wait does not begin at all while an SDL event is already queued. Separately, pictures of the window's size, then of another size, then of the window's size again must each be captured with their fill colour, which checks that switching paths loses nothing.